When a music track ends before the main loop has polled events even once, the end-of-track message can be lost and the playlist stops on the first track. This happens most easily with very short tracks or a slow start-up. Music should keep going through the playlist no matter how soon a track ends relative to the first frame. The program's message type should already exist before any thread can post one. A test should play a two-track playlist of tiny tracks and show that it advances and wraps around.

Today AppMessageEventType registers the SDL user event type lazily, through a function-local static that it fills on first call. Whoever calls it first does the registration. If the music thread finishes a track before the pump has run, PostMusicMessage reaches PostAppMessage on the music thread, and that call is the one that registers. The main thread may meanwhile be calling AppMessageEventType too. The static is not synchronised, so the two threads can each call SDL_RegisterEvents and end up holding different types. The pump then does not recognise the posted event as a program message, MSG_MUSIC_END never reaches the audio device's handler, and the playlist stalls.

I want registration to happen exactly once, on the main thread, before music can play. AppMessageEventType then becomes a plain read. I'm making the type an atomic that is set under std::call_once in a new RegisterAppMessages, because the music thread reads it. StartVideo calls it once SDL's events are up. qwAudioDevice::Initialize also calls it, just before installing the music notifier, so runs without a window are covered too. The call_once makes the second call harmless. Before registration AppMessageEventType returns 0 and PostAppMessage fails, which I'll document. Making the lazy static thread-safe would not be enough on its own, because it would still let the music thread register the type. Registering up front keeps that decision on the main thread. I should check other callers that relied on the lazy first-use registration.

The test writes two 0.01-second Ogg tones into a Music directory and sets that directory. It first asserts the type is non-zero before InitApp, before anything has posted. It then starts music before constructing the pump. A handler added after the audio device's handler records the playlist position on each MSG_MUSIC_END. The pump and frames keep running until two positions arrive. Those positions should be 1 and then 0, showing the playlist advanced and wrapped, and music should still be active.